The quick expression check refuses anything that contains an array element, so an assignment like X(J)=X(J-1)+X(J+1)+1 falls back to the slow path. Numeric array elements with plain numeric subscripts should qualify, while text subscripts, subscript lists beyond four, text arrays, and text stored into elements must still be rejected.

Today the quick-expression test in QuickExprTest, PlainExpressionsAndTheOthers, pins X(1)+1 as not quick: any array reference disqualifies an expression. That is too strict. A numeric array indexed by numeric expressions is no harder to evaluate quickly than a plain variable. I want X(J)=X(J-1)+X(J+1)+1 accepted, with element references on both sides of the assignment and arithmetic inside the subscripts. I would rather open up that narrow case than accept every parenthesised name, because arrays can hold texts and subscripts can be arbitrary.

The exclusions need their own cases so the looser rule cannot leak. X(1;'a')+1 has a text subscript and stays not quick. X(1;2;3;4;5) has more than four subscripts and is refused. A text array such as X$(1)+1 is refused. X(1)='a', a text stored into a numeric element, is refused. The checker itself probably needs a subscript parser that counts dimensions and insists each subscript is numeric. Function calls such as FN#SLEN stay excluded as before.